The form-values header has moved from the app directory to the dialog directory, so this file's include of "app/form_values.h" no longer points at it. The file needs to pick the header up from its new location so it keeps building with the rest of the dialog code.

This file includes form_values.h through the old "app/" path. The header now lives under "dialog/", which is where the dialog code sits, and the other files that use it are switching their includes to match. If this file keeps the old path it will probably stop compiling once nothing is left at that location. The fix is to point the include at "dialog/form_values.h". I am not adding a forwarding header at the old path, because that would keep a stale location alive.

While editing the block I am also putting it into plain alphabetical order. Today the "app", "chaos/shown_settings", "checks", "hid" and "platform" includes sit above the "chaos/episode_clock" group. Sorting them also keeps this file consistent with the others that are being edited. Nothing else in the file depends on include order, so the only check needed is that the file still builds and its existing tests pass.